Fitting the leading components gets very expensive as the dimension grows. The fit builds a dim × dim second-moment matrix from the sample and multiplies against it on every pass. Memory grows with dim², and time with count·dim², even though the sample is usually much smaller than dim. On wide data this dominates building the pruning copy. I want the fit's cost to follow the sample size. It should still return m orthonormal rows ordered by energy, still give up early on data without low-rank structure, and still report the captured share.

Right now leading_components accumulates C = Σ x xᵀ over the sample with add_moments. That is dim² doubles, filled 16 samples at a time, with avx2 and generic copies chosen by comparing kernels::best().name to "generic". It then starts V from m sample rows, orthonormalised, and runs kPasses passes of V ← orth(V C) through times_moments. A Rayleigh–Ritz step with jacobi (up to 50 sweeps, stopping at 1e-30) orders the directions. Building C costs about count·dim²/2 multiply-adds, and every pass costs m·dim². When count is well below dim, nearly all of that work is wasted.

The fix is to work on the Gram side. G = S Sᵀ is count × count and has the same nonzero eigenvalues as SᵀS. If u is an eigenvector of G, then Sᵀu points along the matching eigenvector of C. So I form G once with a blocked dot-product kernel. It computes only the upper blocks and then mirrors them, because G is symmetric. Next I scale it by its largest diagonal entry, iterate U ← orth(U G) in count-space, do Rayleigh–Ritz there, and map the Ritz vectors back through Sᵀ. The final two-pass Gram–Schmidt in dim-space makes the rows orthonormal. I keep the existing approach (subspace iteration, Jacobi, Gram–Schmidt, no LAPACK) because m and the sample are small. I do not just tune the dim² path, because its cost is the problem itself. The new kernel takes two rows against four at a time, so each load serves two or four sums. It walks the length in slices of 128 so the b rows stay in cache. Its avx2 variant is picked by checking the AVX2 and YMM-state CPU feature bits directly, and that check is cached in a static.

Several details change along with this. The start is now unit vectors e at position r·n/m. In G-space these correspond to single sample rows, as before, but they are not normalised in the metric that matters. So the held-energy check tells nothing on the first pass, and I skip it when pass is 0. Orthonormalisation between iteration steps can be a single pass, since the final double pass removes the rounding. I add a passes argument that defaults to 2. The Ritz ordering only has to be good enough for speed, so jacobi gets 2 sweeps and a 1e-24 threshold. The energy fraction and the trace are computed from G, whose trace equals C's.

The guard changes too. A sample smaller than m cannot supply m independent directions through Sᵀ, so I reject m > count, which also covers count == 0. Data of low rank can still leave near-null rows in U or in the mapped components. orthonormalise already replaces those with random directions, so the result is always m rows. The mapping back needs a transposed copy of the sample (dim × n) so the same dots kernel can produce components = W·S. That copy is dim·n doubles, which is still far less than dim².

The old moments/times helpers and the string_view check go away. The dots kernel needs the simd header for its vector types. Callers that rely on leading_components returning false only for m > dim or an empty sample should be checked against the new m > count condition. The pruning transform is probably the only caller.

Tests should pin down several things. The rows must be orthonormal to rounding. Energy must come out in decreasing order. On a planted low-rank sample, the recovered subspace should match the known one. On isotropic data the fit should give up with a small captured share. m > count must return false. The avx2 and generic paths must agree closely. The edge shapes need coverage: counts not divisible by 2 or 4, lengths not divisible by the vector width or the 128 slice, and dim below count.